Before any search, the "(No search results)" label is drawn in two colours. In that state it takes a different width than after a search, when it is drawn in grey-scale, and its text can run into the "Using the EDICT database" credit line beside it. A text must take the same room whatever the font quality, so that a label measured in one quality and drawn in another never covers its neighbour.

The glyph renderer loads each glyph once, with FT_LOAD_TARGET_MONO for monochrome fonts and FT_LOAD_TARGET_NORMAL otherwise, and takes the advance from that load. Mono hinting snaps outlines differently, so advances differ between qualities and a whole string's extent changes. The count label is measured in one quality and drawn in another. That is probably why its text reaches past x = 115 into the credit line. I could widen the label or re-measure it at draw time, but that only hides the mismatch in one place. It is simpler to make the advance independent of quality. I always load with the grey-scale target first, apply emboldening, and take the advance from that load. For monochrome fonts I then reload with the mono target, embolden again, and render, so two-colour glyphs still get their own hinting. Emboldening must happen after each load, or the advance and the drawn glyph would disagree in weight.

I want two tests. The per-face font test measures one mixed Latin and Japanese string at several heights, plain and bold, under antialiased, non-antialiased and default quality, and expects equal widths. The whole-program test prints the windows before and after a search with no hits. It expects the label rectangle to be identical both times and its right edge to be no more than 115.